On pages that have no key command of their own, the form still swallows the navigation keys it intercepts. The controls on those pages, such as lists and editors, never receive those keys, so keyboard use there is broken. The same happens before the data has loaded. Keys pressed on the tab row should still be consumed so they do not switch pages. Separately, each name list row's mark letter should stay available from the item, since the displayed text omits it.

Today `keyCommand` builds a `pageKey` helper that sends a synthetic key event to `forwardToActivePage` and then returns true no matter what. `forwardToActivePage` itself returns true in its default branch, for every page other than the minute views and the tick view. So for any page without a key command, the key is reported as handled and never reaches the focused control on that page. The not-loaded branch in the in-pages case also returns true outright. The fix is to let `forwardToActivePage` return false for pages with no key command, and to return from `pageKey` whatever forwarding reports. When forwarding fails, the helper falls back to consuming the key only if `fromWidget` is `m_tabs` or `m_tabBar`. Otherwise the tab widget would use the key to change pages. The not-loaded branch gets the same tab-row check. I keep the decision on the tab-row source rather than listing which page controls may see keys, because that stays correct as pages change. One edge case: when the target is null or `m_forwardingKey` is set, forwarding also returns false, so such keys now pass through unless they come from the tab row. That looks right for re-entrant forwarding, but the callers should be checked.

In `fillNameList` the item text drops the trailing mark letter, so I also store that letter under `Qt::UserRole`. Whatever draws or reads the mark probably needs to use this data. Tests should check three things: a key on a keyless page with focus in its control reaches that control, the same key from the tab bar is consumed without switching tabs, and the item data holds the letter.